The main window's generated frame covers too much of the face. Today it fills whole panels around the display, the song title and the kbps/kHz readouts, and a tall band for the position slider. A picture set behind the frame is hidden almost everywhere. The frame should shrink to a border ring plus small dark wells that hold only the sprites the player draws there, with the time colon and the captions still readable. The picture should show around all of these, and the position groove should be a thin line on the row its knob takes.

The face layout now has coarse panel rectangles. kDisplayPanel is {8, 20, 98, 46}, which spans the option strip, play state, time and analyser in one block. kSongTitlePanel, kBitratePanel and kSampleRatePanel are the other panels, and kPositionGroove is {14, 70, 252, 14}. Every part drawn into these covers the picture underneath. The frame body, the wells and the outlined glyphs are being reworked elsewhere so that the picture stays open. This header has to supply geometry that fits what the players actually paint. I measure each sprite's spot: the work light at (24,28), play state (26,28), time (36,26)-(98,38), visualisation (24,43) at 76x16, title glyphs (111,27) at 154x6, and kbps/kHz glyphs at (111,43) and (156,43). Each well's inside, one pixel in from its rectangle, then holds those sprites and little more: kDisplayWell {22,24,80,37}, kSongTitleWell, kBitrateWell and kSampleRateWell.

I leave the option strip at (10,22) out of the display well on purpose. It stands over the picture, so it gets no well. The time colon sits between the minutes and the seconds and needs its own small rect, kTimeColon, so the colon can be drawn with a halo over the picture. That is probably what the new outlined glyph helper is for. The kbps/kHz captions move one pixel left, to 131 and 170, to sit just right of the narrower wells. I also add kFrameRing = 3 for the border ring width. The position groove becomes {16, 75, 248, 4}, a thin track centred on the knob row. Volume and balance grooves stay as they are.

Tests should check that each well's inside contains its sprite's rectangle, and that the wells do not overlap each other or kTimeColon's neighbours wrongly. They should also check that every rect stays within kFaceSize. Any code still referring to the old panel names has to move to the new ones.